Running rxm with -h gives no help. The flag is not recognized, so getopt treats it as an unknown option, and the usage line is shown only after an error. I want -h to print the usage text and exit with status 0. It should behave like the other daemons' command-line tools.

Today main parses options with getopt using "n:l:k:s:o:". An -h falls through as an unknown option. The usage line is printed only later, from a fprintf inside the validation branch, when hostName is empty or either parseAddr call fails, and that path returns 2. So there is no way to ask for help without also being treated as a misuse. I'll add 'h' to the option string and handle it in the switch by printing usage to stderr and returning 0 right away. It should not run the address checks. To avoid writing the text twice, I'll hoist it into a local usage array and use fputs in both places. The validation failure keeps exit code 2 and the same wording. The sd_dns tool gets the same treatment so the binaries stay consistent.

A test should check that rxm -h exits 0 and writes the usage line to stderr. It should also check that a missing -n, or a bad -l or -k, still prints the same line and exits 2.